When the agent server's I/O thread runs short of memory while accepting, the whole server stops. Today any failure in the serving loop's own steps ends serving: the listener closes, every connection drops and jobs in flight are cancelled. That includes the loop's own allocation for a newly accepted socket and the arming of the next accept. A memory shortage is usually transient. It should cost at most the newcomer at hand, with a line in the log. Serving should go on, and accepting should resume after the usual back-off. Other loop failures should still end serving as they do now.

Right now `serve()` runs the loop. When something escapes it, `loop_failure(what)` sorts the failure. If `loop_failed_` is unset, it counts as a connection's failure and gets logged through `connection_failed`. If serving is still on, it goes to `end_serving`. Otherwise it is logged as a step after the end. The first accept is posted from `run()`. Each later accept is armed from `on_accept`, or from the back-off timer's lambda. Both of those capture a `shared_from_this()` and let asio allocate the operation on the heap. So a `bad_alloc` in arming, or in the loop's own setup of an accepted socket, reaches `loop_failure` as the loop's own failure and ends serving. There is a second problem: when the accept's handler is dropped unrun, nothing is left outstanding. Even if I stopped treating the failure as fatal, the server would go quiet.

First I need to tell a shortage apart from other failures. `serve()` gets separate catches. `std::bad_alloc` counts as a shortage. A `std::system_error` counts as one when its code is `not_enough_memory` or `no_buffer_space`, checked by a small `is_shortage` helper next to `is_resource_error`. Everything else passes `false`.

After that, `loop_failure` needs to know what actually failed. Once serving has ended, failures keep being logged as steps after the end. A non-shortage failure of the loop's own ends serving, just as it does today. A shortage while draining also ends serving, because a stop's steps are not resumed and ending serving closes whatever those steps would have closed. Any other shortage is logged under a new throttled line and the loop serves on. For the accept's handler I considered catching around `on_accept`. That doesn't work, because the failure happens before the handler runs, when asio sets up the socket. So the handler records its own loss. `accept_dropped()` clears `accepting_` and sets `accept_lost_`, and `loop_failure` uses that to log "could not be accepted … closed". Without it, the same failure would be misreported as a connection's failure.

I also need the invariant that an accept is outstanding or coming. I track `accepting_` and `backoff_waiting_` as state. When neither is true, and serving is on and not draining, `loop_failure` sets `back_off_`. At the top of each iteration, `serve()` consumes that flag, runs `ioc_.run_for(accept_backoff)` so connections keep being served in the meantime, and then calls `resume_accepting()`. That function is a LoopStep of its own, and it arms only when nothing is outstanding and the listener is open. Waiting inside `run_for` arms nothing, so the wait itself can't fail to be armed. The first accept moves from the post in `run()` into `serve()`'s `resume_accepting`. For the same reason, the accept and the back-off use handler types that carry rooms inside the transport, `accept_room_` and `backoff_room_`, so arming doesn't go to the heap. The declarations for these live in the header.

Edge cases. A stop arriving during the back-off: `run_for` still serves the stop's steps, and `resume_accepting` then sees `draining_` or `!serving_` and does nothing. A shortage while an accept is already outstanding, say in some other loop step: no back-off is set, because `accepting_` is true. The back-off timer firing with an error must clear `backoff_waiting_` without rearming.

The header needs the new throttles `accept_failed` and `loop_short_of_memory`, and the new fault points `socket_setup` and `accept_arming`. `accept_arming` gets called from `accept()`. `socket_setup` gets called at the top of the handler, standing in for asio's own failure while setting up the socket. Tests should inject `bad_alloc` at these points, a single time and several times in a row. They should check that the newcomer gets no answer or is closed, that exactly one line of the right text appears, that `serving()` stays true, and that a later caller is served after the back-off. They should also check that non-shortage failures and shortages during draining still end serving.